When the program starts, a database file that is damaged, read-only, or write-locked by another program gets no mention, so the user's changes fail later or go unsaved. A damaged settings file that names no database gets no clear explanation either. The start should name the file, say what is wrong, and behave sensibly in each case.

Right now OpenDatabase refuses a file that is no database, or one that lacks "users", "def" and "s_debris", and then returns true. It never checks whether the open file is sound or writable. I'll call a new TellDatabaseState at the end of OpenDatabase. It first runs the quick check with a small time budget, so a large file doesn't hold up the start. If that finds damage and MarkDatabaseDamaged accepts it, the function shows the damage text and returns, and the run goes on without writing to the file. Otherwise it probes write access with a one-second wait and warns separately for ReadOnly and for Locked. These are warnings, not refusals, because reading still works.

I'll also declare CheckSettingsFile, which the start calls before anything writes to the ini file. It returns false only when DB_PATH is empty and IniFile::damage reports a problem such as empty content, NUL bytes or control characters. I'll move the OpenDatabase declaration up and update the header comment to match. Tests should cover an empty or binary ini file with no DB_PATH, a read-only database, a write lock held by another connection, and a corrupted file being marked damaged.